The gutter that draws jump lines beside the program listing is tested in two places. One test calls the internal helpers (GutterWidth, JumpLineColor, BuildGutter) and checks exact path coordinates. The other checks pixels in the rendered form. The helper-level test ties us to one way of computing geometry, so it breaks whenever the drawing code is reorganised, even if the picture stays correct. I want the gutter judged by what the form actually draws, including a jump that enters the view from below. The coordinate-level test in this file should go.

The Gutter.WidthColoursAndPaths test checks several things. It checks GutterWidth for a few line counts and widths. It checks that JumpLineColor repeats, with column 10 giving the same colour as column 1, column 1 black and column 9 red. It then builds a program with five jumps and expects BuildGutter to return exactly three paths for the view {100, 264, 10, 11}, with fixed point lists and arrow directions. Those point lists are an intermediate form. The form's pixel tests already show what the user sees. Probably the path-building step is changing shape or being folded into drawing, and pinning its exact vertex lists is the wrong contract.

Most of these cases already have a visual counterpart. Form.GutterPixels covers a jump spanning the view, and Form.GutterColumns probably covers column placement. The case with no rendered equivalent is the jump from below into the view. In this test it was line 50 targeting line 12: it runs up its column to two thirds down a row and then right to x 99. So I am adding that scenario to GutterPixels rather than keeping this test. I use a jump from line 80 to line 22. I check three points: its column is drawn near the bottom edge, it is still drawn just below the turn at 2*24+20, and the horizontal run reaches x 97 at 2*24+16. I also check that the column is background at 2*24+10, just above the turn. That last check confirms the line stops at the target row and does not overshoot.

Some cases this test covered do not obviously move across. One is the width clamp: 12 lines give 100, 13 give 107, and a 201-wide form still gives 100. Another is colour cycling past nine columns. A third is that jumps wholly above or below the view draw nothing. I still need to check whether the form tests exercise these. If they do not, they deserve pixel-level checks of their own rather than a return to path comparisons.

After removing this test, I need to make sure its header includes and helpers are still used by the remaining tests in the file.